Redrawing a document with many curves is slow, because every curve is sampled one after another on one thread. The independent curves should be sampled in parallel across the machine's cores. The points must stay bit-for-bit the same, including for curves that use rand().

Today the plot cache fills its points by looping over the context's functions and calling SampleFunction on each in turn. I want to move that loop into the sampler so the curves can be spread over worker threads, each taking the next index from a shared atomic counter. A curve's entry, with its compiled formulas and derivative cache, is touched only by the thread sampling it. The one shared state left on the entry class is the pair of static counters for derivative requests and computations. As plain longs, these would race as soon as two curves ask for derivatives at once. So I make them std::atomic<long> and increment them relaxed, since they only feed tests and benchmarks.

Random draws come from a shared generator, and their order would depend on thread scheduling. I could lock around the generator, but that still would not keep the order. Instead, if any formula a curve uses mentions rand, I fall back to sampling in turn. A test should compare the points of parallel and in-turn sampling bit for bit, for plain formulas, formulas using rand, and a document with only a parametric and a polar curve.